The edit-related test files each carry their own copy of the same fixture: a private folder, a path to plan.qbd inside it, a helper that writes the small project in single or shared mode, and an instance that opens it. The edit session tests also repeat the same "hold the file in a folder, move the folder away so writes fail, move it back" setup word for word, and keep near-duplicate or overlapping tests. I want that common setup defined once, and the overlapping cases folded together or dropped. Every behaviour checked today that still matters should stay checked, so the suite is easier to read and change.

Today EditSessionTest derives straight from ::testing::Test and declares Path, WriteFile, OpenMine, a TestFolder and an Instance named me. ProjectEditsTest declares exactly the same members. Both write the small project into plan.qbd and open it through me. The obvious step is one base fixture in the shared test helper header. It holds the folder, the instance and those three helpers, and both suites derive from it. The header then has to include gtest itself so it can derive from ::testing::Test. ProjectEditsTest keeps only its extra `edits` member. That member reads `me`, which the base builds first, so the initialization order still works.

The two write-failure tests in the session suite both create a "held" subfolder, write the project there, open it, and then rename the folder to "moved" and back around the call that must fail. I want two small fixture helpers for this: one that creates the folder, writes and opens the project and returns its path, and one that moves the folder away or back. The held path can be a const member built from folder.Path(). That is safe because the base's folder is constructed before any derived member. A helper that returns a value cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. The only cost is that a failed open lets the test carry on and fail later with a noisier message.

The single-mode and shared-mode commit tests do the same steps and differ only in their expectations. I'll merge them into one loop over both modes, with SCOPED_TRACE so a failure names the mode. Each pass closes the document first, so the shared pass starts clean after the single pass leaves a modified, held document. I need to check that Doc().Close() does no harm when nothing is open on the first pass, and that it does not prompt about the unsaved single-mode change.

In the single-mode pass, modified must be true and the file bytes unchanged. In the shared pass, modified is false and the bytes differ. The undo count of one is only asserted in single mode, since shared mode clears history. I also tighten things. The file's first row caption must read back as "changed" in shared mode and as "A" in single mode. A second instance must be able to open the file only in shared mode, which makes explicit that single mode keeps the file held. Reading the project back while I hold it in single mode has to work, and that is worth confirming.

I'll drop the untitled Save As test from this suite. Whether the save-before-sharing path is pinned somewhere else still needs a look, so that coverage is not lost without anyone noticing. In the project-edits suite, the gone-parent checks move onto the end of the delete test, which has already deleted row 0. That saves a second open-and-delete setup.

What the tests must still pin down is the following. A failed shared switch leaves both the document and the file single. A failed shared commit still releases the file so another instance can open it. In single mode, a commit changes nothing on disk and keeps others out. In shared mode, a commit writes the change and lets the file go.